Loading a very large list into the string grid makes the window freeze briefly while rows stream in. All cell text lives in one growing buffer. When it outgrows its capacity, everything already loaded is copied to a bigger place. With around a hundred megabytes of text, that copy holds the window still for about a tenth of a second, and while it runs the memory is needed twice over. Rows should be added at a steady cost however long the list gets. Freed memory should go back to the system when the body is cleared.

Today GridStore keeps every compactly filled row's UTF-8 texts in a single std::vector<char>, m_arena. For each row, m_rowStart records the arena offset of its texts, and m_cellEnd gives each cell's end offset inside the row as a uint16_t. fillRowUtf8 sets the row start to the current arena size and then appends each value with insert. That append is the trouble: once the vector's capacity runs out, it reallocates and copies everything written so far. The cost lands on whichever row happens to trigger the growth, and for a moment the old and new buffers both exist.

My fix is to keep the arena as a list of fixed-size blocks that never move. I'll use a vector of unique_ptr<char[]> plus a fill counter, m_lastBlockUsed, for the last block. Of the arena, only the small vector of pointers ever reallocates, and the text itself is never copied as the list grows. Keeping each row contiguous matters because bulkCell depends on a row's cells lying side by side, addressed by the uint16_t end offsets. A compact row is at most 0xFFFF bytes, so a 2^25-byte block always holds one, and the waste at the end of each block stays small. I considered simply reserving a larger vector up front or growing it in bigger steps. Both still copy eventually, and neither releases memory in pieces. Blocks this large are probably mapped on their own by the allocator, so untouched pages cost nothing, which is why I allocate with make_unique_for_overwrite and skip zero-filling.

Several edge cases need care. A row with no text at all must not allocate a block. So fillRowUtf8 only asks rowSpace for room when total > 0, and the rows that setRowCount adds simply get a start of 0. bulkCell already returns early when end <= begin, so rowTexts is never asked to decode an empty row's start. The same holds for the empty slots left by setRowCount.

clearBody keeps the header row. The old code moved the header's bytes to the front of the arena and shrank it. Now I copy the header's bytes out into a QByteArray first, drop every block, and write the header back through rowSpace. This gives it a fresh block, and all other blocks return to the system. The remaining row starts are reset to 0. reset clears the blocks and the counter in place of clear plus shrink_to_fit. fillRowUtf8 now writes with memcpy into the reserved space at the running end offset, instead of appending.

In the header, <memory> has to be included, and the new members, constants and the two helpers need declaring. The class comment should explain why the arena is split into blocks. Any other code that reads m_arena directly, such as forEachInColumn, needs a look, though it probably goes through bulkCell already.

The test should fill enough large rows to span several blocks; 700 rows of about 60,000 bytes gives over 40 MB. Every cell should read back exactly, which shows that a row that would cross a block boundary starts the next block whole. After clearBody, the header must survive, body cells must be empty, and filling a new row must still work.